The image insertion dialog can only edit an existing image tag when that tag is selected, and even then OK rebuilds the whole tag from the dialog's fields. Any attribute the dialog does not know, such as class, title, id, loading, onclick or data attributes, is lost. A value the user never touched, such as a width of "50%", is rewritten. The dialog should also pick up the image tag the caret sits inside, with no selection needed. On OK, it should change only what the user actually changed and leave the rest of the tag exactly as written.

Today the constructor reads a tag back only in edit mode over a selection. It runs ImageTag::read on the selected text and fills the fields. In accept, every numeric box (width, height, hspace, vspace, border) goes through numberOr before anything is written. Then, if the selection still matches m_readText, the tag's range inside the selection is replaced with ImageTag::build(fields()). build only knows the dialog's own fields, so every other attribute disappears. numberOr also normalises values like "50%" even when the user never edited that box. With no selection, the dialog always inserts a fresh tag, even when the caret is plainly inside one.

For the caret case, I want to take a window of text around the caret and look for a tag enclosing the caret offset. I can't read the whole document, but a reach of 1 << 16 each way covers any tag a page realistically holds. The window's ends must land on character boundaries, so I run both through charStart. The start is clamped at 0 and the end at buffer->length(). I read "before" and "after" separately so before.size() gives the caret's character offset for ImageTag::readAt. The buffer works in UTF-8 byte positions while the read-back works in QString characters, so I convert the tag's start and length with EditorBuffer::utf8Length to get m_caretTagFrom and m_caretTagTo. I also keep the tag's text as read in m_tagText, for both paths.

Rather than rebuild, I want an ImageTag::edit(original, fields) that rewrites only the attributes whose values differ and keeps everything else. That includes unknown attributes, quoting, case and duplicates. I will probably add it alongside read and build. Rebuilding and then merging unknown attributes back in looks tempting, but it would still reorder and requote things the user never touched. If edit returns the tag unchanged, I write nothing at all, so OK on an untouched dialog leaves the document and its undo history alone.

The document can change between opening the dialog and pressing OK. So I need one check, tagStillThere, used by both paths. For a caret tag it compares the buffer's bytes over the saved range with m_tagText's UTF-8, after making sure the range still ends within the buffer. For a selection it keeps the existing test: edit mode, a tag found, a non-empty selection, and selected text equal to m_readText. If the check fails, accept falls through to the existing replace-selection or insert behaviour instead of overwriting the wrong text. When it holds, the range comes from the caret positions, or, for the selection case, from selectionStart plus the UTF-8 lengths as before.

Numeric normalisation must skip a box whose text still equals the value read back from the tag. Otherwise a kept "50%" would be mangled before edit ever compares it. Boxes with no read-back, or that were changed, are still normalised as now.

The test should parse edited tags the way a browser does. Unknown attributes must survive with their values, including an onclick holding ">" and quote characters. Changed fields must show their new values: a src with a space, an awkward alt. Duplicate uppercase and lowercase WIDTH must resolve correctly after editing. Clearing ISMAP must remove it. A bare alt must become a valued one. A self-closing tag must survive. Turning on figure must wrap the image so the element is found under "fig". The header comment also needs updating to describe the caret case and in-place editing.